The per-frame render walk allocates on every item of every frame. Shader items rebuild their effect text from the file name each frame even when it is unchanged. Looping over childItems() also copies the child list each time. We want steady frames to stop doing this repeated allocation and copying, and behaviour should stay the same.

Today ShadeQML::render sets effectText_ = file_.toStdString() on every call with a linked shader. That makes a fresh std::string and reassigns it even though file_ almost never changes. The loop over childItems() that applies ShaderParamQML children has its own cost. It ranges over a temporary QList, so the non-const begin() runs on a shared list, and that probably detaches and copies the list each frame. Other effects in the project are getting the same treatment, so I'll follow that shared approach here rather than add a local cache of file_. The shared helper compares the UTF-16 text with the stored string. For ASCII it writes only when something differs, and any non-ASCII text falls back to toStdString().

For the loop, I bind childItems() to a const QList local and iterate over that. That is simpler than qAsConst and matches the other walks. Order and filtering stay exactly as before. A test should check two things. effectText_ matches file_ after render when the name is ASCII, non-ASCII, unchanged, and changed to a different length. Every ShaderParamQML child is still applied.